The background page writer keeps the batch it is writing in one member that both the caller's thread and the writer thread use. Who may touch it, and when, is hard to follow, and any caller-side move or overwrite risks clashing with the thread's read. Each started batch should have clear ownership: the caller can read pages back and the thread can write them, without stepping on each other.

Today `Start` moves the batch into `m_batch` under `m_mutex` and sets two flags. `Run` then reads `m_batch` with the lock released while `WriteBatchToFile` runs. `InHand` hands the caller `&m_batch` without locking, and `Wait` moves `m_batch` out and reassigns it. The thread and the caller use the same object, and only the flags and calling discipline keep them apart. I want each batch in its own heap object with shared ownership. The caller keeps a mutable `shared_ptr` as `m_inHand`, and `m_pending` holds a const view of the same batch for the thread. `Run` copies `m_pending` into a local before it unlocks, so the batch it writes cannot be swapped out under it. The bools go away because a null pointer now means "none".

`Wait` has to take the status and `m_end` under the lock, then move the batch out and reset `m_inHand` after it is released. Only the caller's thread touches `m_inHand`. A test should cover several Start/InHand/Wait cycles under a thread sanitizer. It should check that `InHand` shows the started batch until `Wait`, that `Wait` returns it intact with the write's status and raises `end`, and that `Wait` with nothing in hand returns OK.